Today the checker only examines the volumes present when it starts, or a root the user names. I want a mode that keeps running and checks each removable volume as it gets mounted. Then freshly inserted media are validated without rerunning the tool by hand.

CliOptions now holds a catalogue source, the --all and --json flags, and --help/--version. ParseCliOptions turns arguments into those fields and rejects usage errors, with the header comment listing every rejected combination. A follow mode needs a new boolean flag, --watch, and it conflicts with several existing options. --root names fixed roots, but watching discovers roots as they are mounted. --catalogue is rejected too, and --all, which checks every catalogued product on every root, not the first only. So the parser reports those pairs as usage errors rather than quietly picking one meaning, and the comment documents this. Like --all and --json, --watch takes no value.

Other work is still needed. The parser has to recognise --watch, including its unambiguous prefix form, and refuse a value given to it. The main loop and the platform code that detects mounts need changes, and the help text should mention the flag. Tests should check that a bare --watch sets watch, that --watch=x fails, and that each of the three conflicting pairs fails in either order.